The game core decides by itself, item by item, which menu commands and toolbar buttons are enabled, whether the sound entry is checked and whether a playback is running. The window then has to hold back states while a playback runs. The core also reads and writes best scores in an ini file next to the program. This scatters window policy through the game logic and ties it to the file system, so it is hard to test. The game should only report its current status, and the window should decide what to offer from that. Best scores should go through a service that tests can replace. The test doubles need to follow both changes.

Today the test view keeps a map of the last enabled state per MenuItem, optionals for the undo button and the sound check, and a playbackRunning flag, with an enabled() helper that tests query. All of it mirrors the four GameView calls the game makes: setMenuItemEnabled, setUndoButtonEnabled, setSoundChecked and setPlaybackRunning. Those calls are going away. The game will tell the view one GameStatus through gameStateChanged. The window maps the status's mode and canUndo onto its command table, so the MenuItem enum moves into the window's header. The fake only needs to remember the last status. I hold it in a std::optional so a test can tell "never told" apart from "told an idle status". A plain default-constructed status would hide a missing notification.

Score keeping leaves Game: scoreKey and settingsPath go, and with them the direct ProfileFile use. So the services bundle gains a ScoreBook. The fake keeps best steps in a map. bestSteps returns 0 for a level with no entry. recordBestSteps just stores the value and reports success. It does not compare against the old value, because deciding whether a result beats the record stays the game's job. Tests can then check exactly what the game chose to record. FakeServices gets a scores member. The benchmark's Bench gets its own FakeScoreBook and passes it to Game, and its NullView implements gameStateChanged in place of the four removed calls.

Tests should pin down several things. The status is told after each change that affects it, and its mode follows idle, recording, held recording, running playback and playback on show. canUndo tracks whether there is a move to take back. A solved level reads the old best and records a new one only when the game judges it better. Existing tests that used enabled() or the undo, sound and playback fields probably need rewriting against status.